When I type a value into the Properties window and then save with Ctrl+S, close the document with Ctrl+F4, switch to another document, or close the project, the half-typed value is lost or ignored. The save writes the old value and close doesn't ask about unsaved changes. Whatever is in the Properties edit box should count as part of the document before those actions run.

Today openDocument, activateDocument and closeDocument hide the property grid or check record->editor->modified straight away. The text still sitting in the grid's edit box is never pushed into its document's model. A shortcut goes through the frame's accelerators, so the edit box never loses focus and never commits. A save then writes the stale caption, and close sees modified as false and skips the question. I'll add one frame method, commitFloatingEdits, which calls propertyGrid->commitPendingEdit() when a grid exists. I'll call it at the start of openDocument, activateDocument, closeDocument and closeProject. Fixing it in the grid, say by committing on every keystroke, would mark documents modified mid-typing. Calling it at the point where the frame acts keeps the grid's behaviour as it is. The call comes after the early returns, and before the grid is hidden or modified is read.

The save path also has to commit. I still need to check that it does, or that it reaches one of these calls. The test should drive real keystrokes through an accelerator pump. Ctrl+S after typing must write the new caption to the file and leave modified at 0. Typing again and pressing Ctrl+F4 must bring up the save question, and Cancel must keep the document open.